A single run of the event-road benchmark on a shared machine says little. Today there is also no fair way to compare this build against an older one. I want to pass `--compare=<path to the older build's binary>`, with optional `--rounds` and `--roads`, and have the two builds run in alternating rounds, each in its own process. For each road the report should give each build's median rate with its spread, the new/old ratio, the CPU per event across all threads, and the load average.

Separately, a run leaves files behind in the temporary folder, notably the keychain folder the engine keeps beside its data root. After a run, nothing it wrote should remain.

At present the `Engine` puts its data root at a pid-named folder directly in the system temporary folder, clears it on creation, and records the path in `engineRoot` so that `main` can remove it after `dispatch::endQueues`. The engine also keeps a keychain folder beside that root, and nothing removes it, so every run leaves a sibling behind. The timing loop reports only items per second. That rate comes from one process on a machine whose load I do not control, so a difference between two builds is indistinguishable from noise.

For cleanup, the simplest fix is one owner-only folder per process, created with `mkdtemp` at the start of `main`. The data root becomes `home` inside it, so the keychain folder next to `home` falls inside as well, and one `remove_all` at each exit clears everything. That makes `engineRoot` and the lambda in `engine()` unnecessary; the static can simply be `new Engine(withProgram)`. The rule that removal waits until the queues have ended still holds, so I move that comment onto `engine()`. Every return path from `main` needs the removal too, including the one for unrecognised arguments.

For comparison, running both builds inside one process is impossible, because the older binary is its own program. I fork and exec each build with `--benchmark_format=json` and a filter. I capture stdout through a pipe and send stderr to /dev/null. I read the child's whole-process CPU time from `wait4`'s rusage. Each child gets its own subfolder of the run folder as TMPDIR. Since `temp_directory_path` probably honours TMPDIR, even an older build that still writes pid-named folders keeps its leftovers inside, and I remove that subfolder after each round. Within each round the old build runs first and then the new one, so slow drift in machine load spreads over both builds instead of falling on one. I report median, min–max and interpolated quartiles, not a mean, because a single disturbed round should not shift the result.

CPU per event has to count every thread, because the engine does its work on the queues' threads, not on the benchmark thread. Around the timed loop I therefore read `CLOCK_PROCESS_CPUTIME_ID` before and after and publish a counter per event. Older builds will not emit that counter, so I treat it as optional and show the old value only when it is present. The rusage figure covers the whole process, start-up included, so I add the start's one event to the event count and label that row as including the start.

Several edge cases need care. `read` and `wait4` can be interrupted, so both retry on EINTR. A child that exits with a non-zero status, produces JSON that does not parse, or reports any run with `error_occurred` or without `items_per_second` marks its round as failed. A failed round is printed as such and left out of the statistics, and the command exits 1 unless every round of both builds succeeded. Road names lose libbenchmark's `/…` suffixes and the `BM_` prefix so that both builds' rows line up. `--rounds` is clamped to at least 1. The options have to be removed from argv before `benchmark::Initialize`, or libbenchmark rejects them. The self path comes from `/proc/self/exe`, and I check that the old binary is executable before starting. I print the load average at the start, after each round, and at the end.

A test should pin down the quartile interpolation on small odd and even inputs, and check that removing an option from argv shifts the remaining arguments and decrements argc. It should also confirm that after a normal run, a comparison, or an argument error, nothing beginning with the run folder's prefix remains in the temporary folder.